When the editor is given a new set of lines, it compares them with the lines it already holds. Today that comparison finds only what the two agree on at the start and at the end. If two edits fall far apart, everything between them counts as changed, even when most of it is shared. Those lines get replaced and reported as changed. I want the comparison to report each separate stretch that differs. The control should then touch only those stretches, and the cost should stay near the size of the edits wherever they fall.

Right now `commonEnds` gives back a head and a tail. To get the head, it skips leading chunks that are the same pointer at the same start, then goes on element by element with `same`. The tail works the same way backwards, bounded by `shortest - head`. Anything that is neither head nor tail becomes a single middle. `setLines` swaps that whole middle in one `replaceLines` call and emits one `changed`. With edits near both ends of a long script, nearly every line is swapped out and announced. This happens even though the chunks in between are plainly the same objects in both sequences.

What I want is a list of stretches that differ, in ascending order. Each one says where it starts here, how many elements it removes, where the matching part starts in the other sequence, and how many it adds. For anchors I'll use shared chunk pointers wherever they sit, not only chunks at matching positions. I'll map each chunk of `other` to its index. Then I walk this sequence's chunks, and whenever one also appears in the other at an index not yet passed, everything before it on both sides forms a stretch. Within that stretch I trim alike elements off both ends with `same`, and I record it only if something is left. After all the chunks, one last close covers the region up to both sizes.

I considered a general diff such as LCS or Myers over the elements. That would cost time in proportion to the whole script. The chunk identity that `ChunkedVector` already shares between copies is the cheap signal, so I'll lean on it. Matching is greedy and in order. If chunks appear reordered, a chunk whose index in the other falls behind one already passed is not used as an anchor. Its elements just end up inside a stretch, so the result stays correct, only less tight. Empty stretches are dropped, so two identical sequences give an empty list. After an anchor, `a` and `b` move past the chunk, and the chunk is probably never empty. So each later stretch should begin strictly after the previous one ends.

Callers have to change too. `LineStore::sameText` can just test whether the list is empty. `setLines` should apply the stretches from the last one backwards, so the positions of earlier stretches remain valid. It then emits one `changed` per stretch, using that stretch's at, removed and added counts. I'll need to add `<unordered_map>`. Any other caller of `commonEnds` still needs checking.

The randomized test in the chunked-vector suite should stop comparing head and tail. Instead it should apply the stretches to the plain vector from the last one up and check that the result equals the copy. It should also check that the stretches are strictly ascending and do not overlap, allowing only the first to start at 0, and that equal contents give an empty list.